In the outstanding-payments cashiering window, typing something that is not a number into an amount box such as Cheque (for example "1.2.3") and pressing Accept gives the cashier no clear sign of what is wrong. The form should refuse to save, name the field in the message "Please enter a valid amount for Cheque.", and put the cursor back in that box. That way a mistyped amount is caught before a receipt is recorded.

Today the acceptance path of the outstanding-payments form takes whatever sits in the amount boxes on Accept. So a malformed entry like "1.2.3" in txtCheque is not named back to the cashier. It probably gets read silently as zero or rejected in some generic way, and either way nothing points at the offending box. I want the check on cmdAccept to validate each amount box before anything is saved. On failure it should put up exactly "Please enter a valid amount for Cheque." through the interaction layer, give focus to the offending QLineEdit, and return without saving.

The existing cash-and-card test is a good place to pin this down. Before the real acceptance, I set txtCheque to "1.2.3", click Accept, and assert that the only message so far is that text and that form.focusWidget() is the cheque box. Then I clear it and carry on. The later "Receipt REC00001 has been saved…" prompt now becomes the second logged entry, so the log-size and index expectations shift from 1 and 0 to 2 and 1. An empty box must still count as no amount, not as invalid. Clearing the cheque box has to let the save go through. That also shows the earlier failed click saved nothing, because the receipt number is still REC00001.